Some test lines run past the project's column limit, such as the `EXPECT_NE` check on the 500-sample report in the stats tests. Re-wrap them so the formatter's check passes and the code is easier to read. Test behaviour must not change.

In the `StatsReport` test, the `EXPECT_NE` that looks for the "第500个样本值 χ500 ＝ 0 … 样本数=500" text in the report of `Stats(sheet, 1, 100000, kGoal)` runs past the column limit. The continuation line with `std::string::npos` is indented under the open parenthesis, but the first line is still too long. The LP tests have the same problem in several assertions, and so does the comma-chained loop body in `GlpkOptimum`. I want to wrap all of them the way clang-format would, so running the formatter leaves these files unchanged.

One option is to shorten the string literal or split it across lines, but that risks changing the exact text being matched, including the CRLF pairs. A safer fix is to break right after `EXPECT_NE(` and put both arguments on their own indented lines. The expected text stays byte-for-byte the same and so do the assertions. No new test is needed: the existing checks must still pass unchanged.